Copying between MySQL/MariaDB servers is fragile in three ways. A server started with --skip-character-set-client-handshake ignores the "no conversion" request, so text and names can come back transcoded or be written wrong. A prepared write whose values together, or one chunk of a value, exceed the target's own max_allowed_packet fails. A server that vanishes without closing the link leaves a call waiting indefinitely, and a failed execution can poison the next one. Values should keep their stored bytes on any server, writes should fit the server's limit, and a dead link should fail promptly and stay failed.

Today `open` asks the handshake for "binary" when no character set is named and sends no SET NAMES in that case. With a named set or USE UNICODE it calls `mysql_set_character_set`. The whole design rests on the server honouring the handshake. A server that skips it uses its own default, so byte-for-byte copying is no longer guaranteed. The range-key code elsewhere even gives up on text keys unless the link is utf8mb4. I want every connection to state its set explicitly after connecting. Statements travel as utf8mb4 unless a set is named. When neither option is given, I run `SET character_set_results = NULL` so results arrive as stored bytes. Each column's charsetNr then says what those bytes are.

With raw results, writing a text value back needs its set. I bind it as binary and wrap the placeholder as CONVERT(? USING set). For `:name` parameters I prefix the hex literal with a _set introducer. The collation-to-set mapping comes from information_schema.COLLATIONS. I load it once per connection and clear it on open. The binary collation is answered without a query. `valueFormFor` centralises the choice that `BindKindFor` made locally in the other file. Bit, binary, binary-collated and geometry values travel as binary. Numbers and dates stay as text. A set I cannot find, or one whose name is not plain lowercase letters, digits and underscore, falls back to the link's own set. `bindParams` rejects such a name with an error rather than splicing it into SQL. An unknown set also means the range code declines that key.

Packet limits come next. `execute` currently inlines everything up to kChunkSize and sends larger values as long data in kChunkSize pieces. It never looks at the server's max_allowed_packet, which can be far below our 1 GiB client limit. I read @@max_allowed_packet once per connection and fall back to 1 MiB if it comes back empty or zero. From it I take a chunk size of at most half the server limit. I also keep an inline budget of the server limit minus an overhead estimate, counting nine bytes of framing per value. A value goes as long data once it exceeds the chunk size or would overrun the budget. Empty values always go inline, because sending zero bytes of long data is pointless. Recording the decision in a per-parameter flag keeps the send loop consistent with the bind loop.

A failed execution leaves long data and the error attached to the statement. So `fail` sets `needsReset_`, and the next `execute` calls `mysql_stmt_reset` first. The move constructor and move assignment must carry that flag along.

For vanished servers I set the read and write timeouts, which default to 600 seconds, and turn on TCP keepalive from the socket after connecting. When `raise`, `fail`, `prepare` or streaming `next` sees a link error, I set `lost_`. After that, `requireOpen`, `raise` and `execute` fail immediately with "Not connected" instead of waiting on the link again. `open` and `close` clear the flag. Elsewhere, `IsRowRefusal` has to treat link errors as fatal, not as a refusal of one row.

Tests should cover several cases. Against a skip-handshake server, tis620 or latin1 text and keys should round-trip unchanged. With a small server max_allowed_packet, several medium values plus one large one should be written correctly. After a failed execute, the next execute should succeed. Once the server is killed, a call should time out, and the following call should fail at once with 08003. A `setText` call with an odd charset name should be rejected.